Replacing the picture of a texture that was read from a compiled file does not fully take. The texture keeps reporting the compiled file's levels, level count and target rather than the new picture's. Separately, saving a picture-backed texture can produce a compiled body that its own reader rejects. This happens for 24-bit RGB pictures, which are given the wrong target, and for grey pictures, which have no target at all. The save still reports success. After a picture is set, the texture should describe that picture. A save should either write a body that reads back correctly or fail.

Today `TextureResource::SetImage` only swaps `m_image` and calls `LoadComplete()`. Anything a compiled file left in `m_compiled` stays there. Because `GetTargetFormat()` returns `m_compiled->target` whenever `m_compiled` is set, a texture loaded from a `.texture` file and then handed a new bitmap goes on describing the old file. Level count and compressed mips probably follow the same pattern. The fix at the source is to reset `m_compiled` inside `SetImage`. A replaced picture means the compiled levels no longer describe the texture. Patching each getter to prefer `m_image` would leave the stale data around for the next reader to trip over.

The second problem is in target selection. Without a compiled body, `GetTargetFormat()` maps `kXRGB32` to 3 and everything else to 1. That puts an RGB24 picture under target 1, so its levels get written with the wrong per-level byte count, and the reader refuses the body. RGB24 needs its own target, 5. Grey8 has no target in that scheme, so it falls back to 1 and has to be refused somewhere.

Refusing it belongs in `CompiledTexture::WriteBody`, not in the texture code. The writer already rejects missing levels and mismatched level counts. Adding a check that each level's format equals `FormatOfTarget(target)` catches every mismatch, whether it comes from a grey picture or from any future caller, and it turns a silently unreadable file into a false return. Any caller that chains `SaveLockedInternal` with `WriteSizeAtMark` then reports failure. I still need to confirm that `FormatOfTarget` maps 5 to RGB24 and that `CompiledTextureLevelBytes` agrees, so the RGB24 body actually reads back. The header comments for `WriteBody`, `SetImage` and `GetTargetFormat` should also be updated to match.

The tests need to pin down both behaviours. First, load the compiled wall texture, give it an 8×8 `kXRGB32` bitmap, and check four things:
- `GetCompiled()` becomes null.
- The level count is 4.
- The target is 3.
- Mip 0 is 8 wide.

Second, build picture textures in ARGB32, XRGB32, RGB24 and Grey8 and save each one through `SaveLockedInternal` under an `MMTF` header. The first three should write and read back with targets 1, 3 and 5. Each should keep its own format at level 0 and have three levels for a 4×2 picture. The colour should survive at the smallest level. Grey8 should fail to write.